The error messages the settings file writer raises are fixed English strings that no translation can reach. This covers the "Could not write to …" headline, the rejections of a bad section name, key name or a value with a line break, and the reasons a save is refused: the file is too large, unreadable, a symbolic link, or would grow past the size limit. A user running the player in another language still gets these in English, in the middle of otherwise localized dialogs. They should go through the translation system like the rest of the user-facing text, and read exactly the same in English.

Right now the INI writer builds every message it throws with QStringLiteral. WriteFailed prepends "Could not write to %1." with the quoted display name, then two carriage returns, then the detail. WriteBytes rejects empty or malformed section and key names and values with line breaks, each with its own literal. UpdateFile refuses to touch an oversized or unreadable file, a symbolic link, or text that would exceed MaxFileSize, again with literals. None of these strings can be extracted by lupdate or replaced at runtime, so a translation file can never cover them. That is the whole cause: nothing here is wrong in logic, the text just never passes through the translator.

TIniFile is not a QObject, as far as I can tell, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context of "TIniFile". That keeps the messages grouped under a context named after the class, like the other places in this round that use translate with "TFormPlayer" and "TMpris". I'd rather not make the class a QObject only to get tr(). I'll also keep each message a single translatable unit with %1/%2 placeholders, not concatenated fragments, so a translator can reorder the words. The "\r\r" separator between headline and detail is layout, not language, and stays a QStringLiteral outside the translated text.

A few details need care. Adjacent string literals split across lines must stay inside the translate call so lupdate sees one source string. The argument order must not change: the "would take %1 bytes… %2 MiB" message still gets FText.size() first and MaxFileSize / (1024 * 1024) second. The file-size message in the FTooLarge branch keeps its single %1. The errno-based WriteFailed overload produces its detail from the error code. Whether that text is localized comes from the system, not from us, so I leave it alone. QCoreApplication must be included in this file if it isn't already, probably next to the existing Qt headers.

Outside this file, the form that reports save failures builds its own "Could not write to …" headline. It should switch to a tr() form with a %1 placeholder, so the two headlines read alike. Other modules are getting the same treatment for their user-facing errors: the session's open and refusal messages, the scan's "no audio file" text, and the MPRIS URI errors. The MPRIS D-Bus error names stay literal because they are protocol identifiers, not prose. I should check that the project's translation source lists include this file, so lupdate actually picks up the new strings.

With no translator installed, translate returns the source text unchanged, so the English output has to be byte-for-byte what it was. That gives a clear test. Provoke each failure and compare the exception text to the exact English: an empty section name, a key starting with '[' or containing '=', a value with a newline, an oversized file, and a symlink target. It is also worth one test that installs a small QTranslator with a "TIniFile" context entry and checks that the thrown message comes out translated, with the quoted filename still substituted in.

Behavior does not change otherwise. The same conditions throw, in the same order, and file writing is untouched.